Importing from an Excel workbook (xls or xlsx) always fails with "Lecture des classeurs (xls, xlsx) non disponible pour le fichier …". Filters whose type is a workbook should load the workbook's sheets just as text files load today, so spreadsheet imports can be configured.

Today LoadFile clears fSource. When FileType is ftExcel, it puts a NothingLoadedSource in place and raises the "non disponible" importer error. The call to OpenTextSource after the if is written as if it applied to every type, and it is skipped only because the raise throws first. I want a real branch instead: Excel goes to a workbook opener (OpenWorkbookSource, taking the file name and fFormatSettings), and everything else goes to OpenTextSource as before. Engine is not passed, because both workbook engines read through the same xlsx reader and share its rules for cell kinds. I still assign the NothingLoadedSource first. If opening the workbook throws, fSource then holds an empty source rather than nothing, and MaxSheetIndex is probably never reached in that case.

The WorkbooksAreNotReadYet test asserts the old message and has to go. New tests should pin down three things. A readable xlsx loads and MaxSheetIndex equals its TabCount minus one. An unreadable workbook leaves the NothingLoadedSource in place. Non-Excel types still open through the text path.